The engine's integration tests against the test world configure the CA bundle and engine timing through process-wide setters, so every test changes shared global state that other tests and downloaders also see. Each test fixture should hold its own engine configuration, short timing plus the world's CA, and hand it to the downloaders it builds. Tests then no longer leak settings into one another.

Right now EngineWorldTest::SetUp calls SetCaBundle(world_.ca()) and SetEngineTiming(ShortTiming()). These are globals that every CMultiDownloader in the process reads. The engine now takes its configuration from an EngineContext passed at construction: CMultiDownloader(context), and CMultiTaskManager holding a const reference that must outlive it. So the fixture needs an EngineContext member. SetUp fills context_.tls.caBundle and context_.timing and no longer touches process state. The include of net/curl_setup.h is replaced by engine/engine_context.h. The header comment should say the fixture carries this context. Because tests build downloaders from context_, the member has to live as long as the fixture. Declaring it right after world_ keeps it alive for the whole test body.

The other pieces follow the same pattern. Tests construct CMultiDownloader(context_) and pass context_.timing into WeakNetworkConfig. The service fixture keeps its own ServiceSettings with tls.caBundle. The standalone download tool builds a local context and passes its tls to CurlRequest. I still need to check every test using this fixture for bare constructions that no longer compile. A test should confirm that HTTPS downloads succeed with only the context's CA set. It should also confirm that short timing takes effect through the context without any global setter.